In the import-frames dialog, as in the import-sequence dialog and the directory chooser, pressing Enter or Return while a button such as "<<", ">>" or Cancel has keyboard focus does not press that button. Keyboard users expect Enter to activate the focused button, and to confirm with OK when focus is anywhere else, such as a list or a check box. All three dialogs should work this way.

Today the constructor of FrmImportFrame calls setAutoDefault(false) on CmdAdd, CmdDelete and CmdCancel. CmdOK keeps Qt's default for a QPushButton in a QDialog, which is auto-default. For a button with auto-default turned off, Qt probably does not treat Enter as a press when that button has focus. So the key goes on to the dialog, which uses OK, and the dialog imports instead of adding, removing or cancelling. The fix is to leave these buttons auto-default. Then the focused button takes Enter, and OK takes it from lists and check boxes. I considered the other route: keep auto-default off and handle Enter myself in a keyPressEvent override or an event filter. That repeats what QDialog already does and would have to be done again in each dialog. I will put a short comment above CmdOK saying why no setAutoDefault call is there.

The same cleanup applies to the button lambda in FrmImportSequence and to CmdMakeDir and CmdCancel in FrmDirectory. Tests should show each dialog as the active window, give the target focus, and press both Return and Enter. They should check that CmdAdd and CmdDelete change LstFrames, that Cancel rejects and nothing is imported, and that with focus on Files, chkCenter or CmdOK the dialog is accepted and the frame count goes up. The import-sequence dialog and the chooser need the same checks.